The fuzz harness is out of step with the project's formatting: its expected tip-count expression is wrapped in a way the formatter would not produce. Bring it into line with the formatter's output, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

The fuzzer builds two CanvasPoints and a width from the input. It computes the expected tip count as the larger of the absolute x and y differences, plus one. It aborts if ForEachSegmentTip returns a different count. The arithmetic is correct. Only the layout is wrong: the trailing "+ 1" sits on the same line as the closing std::llabs call. With the project's line-length limit and operator-breaking rules, the formatter moves the lone "1" onto its own continuation line, aligned under the start of the expression after "expected =".

Other files in the same sweep get similar treatment. Short functions are folded onto one line, long calls are rewrapped, and trailing comments are realigned. So I take this to be one formatter pass, not hand edits. I change only whitespace here, so behaviour is identical. The check against ForEachSegmentTip and the MapToPicture calls stay as they are, and no new test is needed. Rebuilding the fuzzer and rerunning the format check is enough to confirm it.